When a large XML root is written in two parts, the worker thread collects the second half's output in one growing string before it goes to the stream. While that string grows it briefly needs about twice the space of its contents, so peak memory spikes on big documents. The output bytes and their order must stay exactly the same.

Right now WriteRootInParts splits the root's children in two. A jthread writes the second span through WriteChildren into a single std::string, secondText, with each callback appending a chunk. The main thread writes the first half straight to out. After the join it rethrows any captured failure, then writes secondText in one call, followed by the frame tail. Appending to one string forces a reallocation each time capacity runs out, and during each reallocation the old and new buffers exist together. For a large second half that roughly doubles peak memory at the worst point. I'll keep the chunks in a vector of strings as they arrive and write them to out in order afterward. Each chunk is allocated once and never copied again. The vector's own regrowth only moves small string headers, not the text.

I'm not streaming straight from the worker to out, because the first half is being written to out at the same time and the second half must come after it. Buffering is still needed. The failure path stays the same: on an exception we rethrow before writing any piece. An empty second span leaves the vector empty, so nothing extra is written. A test should check that the output is byte-identical to before, including chunk order and an empty second half.